The shared skinned window frame that the album builder, the About window and other windows sit inside has parts with names that say nothing about what they are: strips and corners called Image27 or Image8, a title called lblTitle, a close button called btnClose, and a label called lblFileName that in fact shows information such as the album's picture count. Code and tests that touch these parts are hard to read and easy to get wrong. The frame parts should have plain descriptive names, used the same way in every window that uses the frame. The frame's layout, text and behaviour should not change at all.

The album builder tests reach into the window frame in several places. After pictures are added, replaced or removed, they check that builder->lblFileName reads "图片集图片：" followed by the current count. After a cancelled add or when nothing is picked, they check that the label is empty. One close test clicks builder->btnClose. The other windows' tests do the same kind of thing through lblTitle, pnlClient and pnlTop. The frame's own geometry test lists every part by object name, for example Image27, Image1, Image21, pnlleftside and Panel1.

The trouble is the names themselves, not the behaviour. lblFileName never holds a file name. In the frame it starts out as "Info", and in the builder it carries the picture count. The numbered images give no clue which corner or strip they are. pnlleftside and Panel1 are a matched pair of side strips, but their names are nothing alike. Anyone reading a test has to go to the frame's layout to learn what is being checked.

I am renaming each frame part's member and its object name together, using the same scheme throughout. The bands become topBand and bottomBand. The corners become topLeftCorner, bottomRightCorner and so on. The side strips become leftStrip and rightStrip, each with Top, Middle and Bottom pieces. The images behind the title and the bottom band become titlePicture and bottomPicture, and the small icon becomes titleIcon. The rest become titleLabel, closeButton, infoLabel and clientPanel. I considered keeping the old members as aliases, but that would leave two names for one widget, and the geometry tests find widgets by object-name string, so an alias would not help there. A clean rename in one step keeps member and object name in agreement, which those lookups depend on.

The rename must stay within the frame. Parts that belong to a particular window keep their names: ImageEnMView2, RzBmpButton1 and RzBmpButton2, LblUrlDel, pnlBottomOne and Notebook1 in the builder, and lblTitle1, lblTitle2, lblSlogan and imgIcon in the About window. The About window's lblTitle1 and lblTitle2 look like frame names but are its own version labels, so they must not be caught up in the rename. Any code that finds frame parts by string, such as the parent-panel columns in the layout tests, probably needs the new strings too. I still need to check the rest of the project for lookups by object name and for style sheets that select on the old names.

In the album builder test file, every check on the count label moves to infoLabel, and the close-button case in the close test clicks closeButton. The expected texts stay exactly as they are: "图片集图片：%1" with the count, empty after a cancelled add or an emptied view, and "图片集图片：1" after a replacement. The builder's layout test also checks titleLabel, clientPanel and an infoLabel width of 539. The About test checks that imgIcon's parent is clientPanel, and that lblTitle1 comes after lblTitle2 among topBand's children.

The tests should pin down that nothing but the names has changed. Every frame part's rectangle, at the default size and after resizing to 700 by 500, should match its earlier value under the new name. The info label's default "Info" text and its 122-by-13 size should be unchanged. setCaption should still set both the title label and the window title. The picture count on the album builder should still follow adds, replacements and removals. If any old name is still referenced, the code will not compile, or a findChild lookup in a table-driven test will fail, so those tests act as a guard against a missed spot.